The worker thread wipes and frees the password buffer it is handed only at the very end of its body, so any way out of that function that skips those last lines leaves the buffer unwiped and leaked. The buffer should be cleaned up however the thread exits.

Today WorkerThread casts its argument to a plain char* and calls SecureWipe and HeapBlockFree by hand just before returning. That only holds if control reaches those two calls. Any return added later misses them, and so does any early exit in the part of the function between taking the handle and the write result, if that part has one; I still need to check it. The class SecretBlock already wipes and frees on destruction, and the buffer probably comes from one that was released before the thread started. So I give SecretBlock a constructor that adopts a released pointer and size, and I hold the password in it for the thread's whole scope.

The pointer goes to RunJob through Data(), and the destructor runs only at return, after the job has finished with the buffer. The adopted size has to be kPasswordBufferSize, matching what the releasing side allocated. A test should check that the block is wiped and freed on every path: after a successful run, and also when the container write fails and RunJob is skipped.